After "Save As" or creating a new document, the command reports success before the workspace file tree has been refreshed. Anything that reacts to that answer, such as a UI or test expecting to find the new file in the tree, can see a stale tree. Success should only be reported once the tree shows the file.

In `saveDocumentAs`, after the write succeeds, I set the current file and call `workspace_.refreshTree()` only if `workspace_.state().rootPath` is set. Then I call `done(true)` right away. `newDocument` does the same: it loads the document, sets the current file, fires `refreshTree()` and calls `done` with the created path straight after. If the refresh is asynchronous, the caller gets its answer while the tree still lacks the file. I want `done` to run from a completion callback passed to `refreshTree`. In `newDocument` I copy the created path into the lambda, because `created` does not outlive the outer callback.

This means `refreshTree` must accept a completion callback, which needs checking or adding. I am also dropping the `rootPath` guard in save-as. So `refreshTree` must call its callback even when there is no root, probably right away. Otherwise save-as would never answer. Tests should check that the tree lists the new file by the time `done` fires, and that save-as still completes without a root folder.